Opening a solid block to read one of its files can go wrong when the caller passes the entry the index located, which is that file's entry with that file's size, not the block's own. The block should open correctly from its own record, whichever entry the caller hands in.

Today SeekBlockFile, when the wanted file does not lie ahead, closes the block, allocates a fresh SolidCursor and calls OpenSolidBlock with the block entry exactly as it was passed. That entry may really be one of the block's files as the index found it. Its record pointer still marks the block's record, but its other fields, the size among them, belong to that file. So OpenSolidBlock is probably working from the wrong size. The fix is to parse the entry at block.record again with StartWalk and NextEntry. The walk is bounded by block.data + block.packedSize, and I take the first entry it yields as the block's real record. I prefer re-reading the record here over making every caller pass the block's own entry. The record pointer is always right, so one place can handle both cases.

If NextEntry fails I fall back to a default ArchiveEntry. That should not happen, because the record was whole when it was indexed, and OpenSolidBlock should then report failure instead of opening garbage. The header comment needs updating to say block may be one of the block's files. A test should seek into a solid block through a file entry whose size differs from the block's and check that the right bytes come out.